The window model's source file is not formatted like the rest of the project. It puts short function bodies on one line and wraps the constructor's list of disabled checkboxes differently. It should follow the same layout so that formatting checks pass and future changes produce clean diffs, with no change in behaviour.

In the Form constructor, the loop that disables chkCopia, chkRipristinoMagazzino, chkInizializzazione, chkCreazioneMagazzino and chkCreazioneMovimContabili starts its braced list on the same line as the loop header. setTitle and appTitle are written as one-line bodies. The newer window and console sources put the body of every out-of-line function definition on its own lines. So this file looks out of step, probably because the formatter settings were applied after it was written. I will simply run the formatter's layout over it. I will not touch the logic: the same five controls stay disabled, chklog still starts checked and hidden, setTitle still just stores the title, and appTitle still returns "Riapertura archivi".

Since only whitespace and line breaks change, no new test is needed. The existing tests on the model's initial state (enabled_, visible_ and values_ after construction) and on appTitle should keep passing unchanged. Running the formatter in check mode on the file should report nothing afterwards.